When the download service runs against a mailbox with very many messages, it holds far more memory than the listing needs. The POP3 or IMAP client already keeps a compact listing of the message IDs, and the run then makes a second copy of every ID as separate strings before downloading anything. With long POP3 UIDs that copy is larger than the listing itself. A run over a large mailbox should hold its listing only once, so memory grows by only a few bytes per message. A test should guard against the copy coming back.

Today `DownloadEmailLoop` fills a `CStringListEasy` with every message ID, using `imap_.GetMailIDs` or `pop_.GetMailIDs`. It logs the count of that list, then walks it and calls `DownloadOneEmail` for each ID. It stops on an empty ID, when `IsMaxNumberReached()` is true, or after two failed stores in a row. The list is only a second copy of what the client already holds. Each entry is a separate heap string with its own allocation overhead, and for a POP3 UID of 70 characters that costs more than the client's compact form does. On a mailbox of a hundred thousand or a million messages, that copy decides the peak memory of the run.

The fix is to leave the IDs where they are. I take the count from `GetMailCount()` on whichever client is active, log it, and fetch one ID per iteration with `imap_.GetMailIDByIndex(i)` or `pop_.GetUIDByIndex(i)`. The clients probably already offer these indexed accessors, since their own tests check the compact listing, but I still need to confirm the names and that they return an empty string for an index out of range. Another option is a lighter container, such as one string holding all the IDs, but that still duplicates the listing. Reading by index adds nothing per message.

The loop keeps its present behaviour. The empty-ID break stays, so a short or odd listing still ends the loop cleanly. The `IsMaxNumberReached()` check and the two-failed-stores rule stay as they are. The logged count must equal what the old code logged, so the line "Auf dem Server befinden sich … Emails" reports the same number. Each ID is copied into a local `std::string` before `DownloadOneEmail` runs. That keeps it valid if anything the download does touches the client's listing, and one string at a time costs nothing.

To measure memory in a service test, I need the `Heap` helper that sits privately in the IMAP client test. It reads current heap use from the address sanitizer or `mallinfo2`, and it tracks a peak through sanitizer malloc hooks. I will move it into a shared test-support header and have both tests include it, rather than copy it. The peak is only known under the address sanitizer, so the service test checks it only when `PeakKnown()` is true and otherwise still checks that the run works.

The test needs a fake server that serves a hundred thousand identical small messages. It sends its listing in batches of a thousand records, so the server's own buffered text does not count against the service. For POP3 it answers UIDL with 70-byte UIDs, the longest form, and serves TOP, LIST and RETR for message 1. For IMAP it offers one INBOX folder, reports the count on SELECT, answers the range FETCH with UID, size and flags, and serves UID FETCH for message 1 as header or full body. With `MaxNumberToReceive` set to 1, the run archives exactly one message, and the listing dominates the peak.

The test pins down three things: one new archived message, the count log line appearing once with 100000, and the peak heap growth per message. The limits are under 120 bytes for POP3 and under 45 for IMAP. By my estimate, the client's listing takes about 70 bytes of UID plus place and number per message for POP3, and 24 bytes for IMAP. A copy of the IDs would add roughly 100 and 60 bytes, so either limit fails if the copy returns.